Damaged numbers in the sound settings file can misbehave when they lie beyond what an int can hold. This covers the count of a sound list and the loop flag of a music entry. The game should read such values as clamped, predictable numbers and carry on, as it already does for damaged talk data.

Today listCount and _setupMusic turn floats read from the TRCMFile straight into ints with static_cast<int>. When the float is past int's range, or is NaN, that conversion is undefined behaviour. A hand-damaged count or loop value is enough to cause it. listCount does clamp counts above MAX_LIST_ENTRIES, but only after the cast, so the cast itself is not protected. The talks loader is being moved to TruncInt, which holds out-of-range values at the nearest int limit; the talks test expects a huge coordinate to become std::numeric_limits<int>::max(). Using the same helper here keeps every file-read number handled one way. The alternative is a local range check before each cast, which would be duplicated and easy to get wrong.

With TruncInt in place, a huge count becomes a large int. The existing MAX_LIST_ENTRIES check still reduces it and prints its message. Negative or NaN handling depends on TruncInt, and I still need to check what it returns for NaN. A test should write a sound file with a count and a loop value of hundreds of digits. It should then confirm that the list is read up to the limit and that loop comes out as the int maximum.